The render tests pin down incidental behaviour instead of the documented contract. The all-stations test insists that 1610 kHz is never read, that the trace opens with "Cls" and that no call sign is ever printed, while the option tests never try the lower channel bound or most range limits one at a time. Tests should check what the overview and the option limits promise, not implementation details.

AllStationsSkips1610AndMarksEachStation writes an empty file for every channel from 530 to 1700 except 1340, plus a 1610.DAT station that it says is never read. It then asserts that the first trace entry is "Cls", that "PrintText  1610" never appears and that "PrintText WATO" never appears. None of that is the contract of --all-stations with --show long. I'll rename it AllStationsDrawsTheOverviewWithTheShownClasses and drop the 1610 file and those three assertions. I keep the SetDrawWidth 3 / blue Line pair, the count of exactly two "PrintText  1340" entries, with a comment that these are WATO and WLONGCALL (the latter shown only because of --show long), and the absence of the "Channel: 1340 kHz" title, which is the no-channel-plot guarantee.

The option tests have the same problem in the opposite direction. LimitsAreInclusiveAndLaterRepeatsWin packs several values into one call, so with repeats only the last --channel, 1700, is ever checked, and it also mixes in -o repeats, Svg format and -h. I'll replace it with a loop that parses each boundary value alone: channel 530 and 1700, scale 100 and 10000, pattern size 0.02 and 2, home -90,180 and size 16x8192. Each must give ParseOutcome::Render, and the failure message names the option and value. To match the existing ChannelAbove row, I'll add a ChannelBelow bad row for 529.9 that must report "529.9".